The same loop that reads a trace file and keeps the lines that parse is copied in several places: the replay test, a test helper, and the replay verifier. Trace files should be read one way everywhere, so a change to the format or parsing only needs one edit.

Today the replay test's run helper opens dir_/trace.txt with an ifstream and calls getline in a loop. Each line goes to ParseTraceLine, and the lines that parse are kept. The ReadTrace helper in the test header does the same for a path. The replay verifier has its own file-local ReadTrace in an anonymous namespace. These are three copies of one loop. They can drift apart, for example if one starts handling unparsable lines differently.

I'll put a single reader next to ParseTraceLine in the trace module. Its behaviour: it takes a std::string path, returns the lines that parse in order, leaves out refused lines, and returns an empty vector when the file can't be read. That header then needs <string> and <vector>, and the source file needs <fstream>. I'm using a string parameter rather than fs::path, so the test callers pass path.string().

The verifier's local ReadTrace goes away, and its "no trace" check still relies on the empty result. A test should pin down that malformed lines are skipped and that a missing file gives an empty result.